When the reader builds a tree, every parsed element gets its own children collection, even though most elements are never asked for their children. That collection costs an allocation per element and makes reading large documents slower. Reading should skip this work while leaving behaviour unchanged. Children, the dump and the writer should all show the same children in the same order. The first child of a given name should still hold its key. Assigning Nothing should still drop the children, and a second parse should still add to the children already there.

Today Children() creates mElements when it is missing, and the reader files each child into it, so every parsed element pays for a collection. Attributes already avoid this: mRead holds what the reader found until Properties() calls FileRead(). I want the same scheme for children. The reader keeps each child in a plain growable array (KeepChild), and FileChildren() moves them into mElements, creating it if needed. The pending list is never kept next to mElements. Filing must happen wherever children are observed. That means Children(), SaveStart() before it counts, and probably the dump too. The check is "no mElements, or count != 0", because a second Parse can add to an already filed collection. SetChildren has to release the pending list first. Otherwise an assignment of Nothing would bring the old children back.

Release needs care. ReleaseChildren already flattens deep trees into a loop through a thread-local pending list. It now takes the read array as well, so the pending entry becomes either a collection or a raw array with its count and capacity. Tests should check that the same object comes back from repeated calls, that the count is right, and that the first child of a name holds its key. They should check parent links, that the dump and Save match whether or not children were asked for, that SetChildren(Nothing) drops them, and that a second parse appends.